The helper that renders the whole repository store as one comparable text (classes, attributes, roles, objects, links) lives privately inside the persistence test file, so no other test can use it. Undo/redo support for metamodel and object changes is arriving, and its tests need the same "compare everything the API reports before and after" check. The helper should be available to every repository test through the shared test support header, so that persistence and undo tests share one definition of "store state" rather than copying it.

Right now describeStore sits in the anonymous namespace of the persistence test. It walks every class from GetObjectTypeIdList, writing its name, superclass, package and subclasses. It adds each attribute with its base type, enum name and package, and each link type with its ends, inverse, kind, role, multiplicity, ordering and package. Last come the class's own objects (it skips instances of subclasses), with their property values and link partners. Because of the anonymous namespace, nothing outside that file can reach it. The upcoming undo history, with TypeImage snapshots in the metamodel and recorded object creation and link removal in the store, needs tests that take the store back and check it matches an earlier state. That is exactly this comparison.

I'm moving it into RepoTestSupport.h as an inline function next to folderContents, and the <sstream> include goes with it. Copying it into a new undo test file would let the two definitions drift apart. That matters, because the point of the function is to be the single full view of the store through the API. It depends only on helpers the header already provides (idsOf, objectsOf, partnersOf), so no wrapper is needed. The persistence test keeps calling describeStore by the same name, and <random> stays because the test still uses it.

The body stays the same, including how it prints enumName from GetPropertyTypeAttributes; that output is probably a null pointer for non-enum attributes, so it still needs a look. The persistence round-trip tests should still pass unchanged. The new undo tests should assert that describeStore() after an undo equals the string captured before the change.